The calculator's interface text cannot be translated. The yes/no and text-entry dialogs set their button labels (はい, いいえ, OK, キャンセル) as fixed Japanese literals, so a translation catalogue has nothing to pick up and non-Japanese users always see Japanese buttons. These labels should be marked for translation like the rest of the program's user-facing text, so a locale's translation can replace them.

In askYesNo the Yes and No buttons of the QMessageBox get their text from QStringLiteral. In askText the OK and Cancel buttons of the input dialog do the same. Qt's translation tools only extract strings passed through tr, QCoreApplication::translate or markers such as QT_TRANSLATE_NOOP, so these four labels never reach a .ts file. The rest of the program is being made translatable in the same pass. Startup messages, the window's notices, calculatorName and the command-line help now go through translate or tr.

This file has only free functions and no QObject class, so tr is not available. I use QCoreApplication::translate with a fixed "dialogs" context, and add an explicit QCoreApplication include even though the QApplication include already brings it in. The source strings stay the same Japanese text, so a Japanese build shows the same buttons when no translator is loaded. "OK" goes through translate too, for consistency. The questionAnswerer hook bypasses the box entirely and is unaffected. A test could install a QTranslator for the "dialogs" context and check that the button texts follow it. It should also check that, without a translator, they are unchanged.